Copying a file today takes whatever is at the path when the copy opens it. A caller who looked at the file earlier cannot ask for exactly that version. If the file has since grown, been rewritten in place, or been replaced by another file of the same length, the copy silently holds different bytes. Callers need a way to copy only the file they saw, and to get a clear failure otherwise.

CopyFileTo checks that the path is a regular file and opens it through openPlainFile, which fills a stat. After copying, it fails with "The file changed while it was copied." only when the copied byte count differs from st_size or from the QFile size. A file that a caller inspected earlier and that was swapped or rewritten before the copy goes unnoticed. So does a same-length write during the copy. The fix is to capture a stamp from stat: device, inode, size, mtime and ctime with nanoseconds. CopyFileTo then takes an optional stamp. I compare it against the stat of the open descriptor before reading, and against an fstat once the copy is done, before fsync and rename. That way the target is left untouched on a mismatch. Comparing ctime also catches rewrites that restore mtime. Size alone misses them.

The stamp parameter defaults to nullopt, so existing callers keep today's behaviour. Stamp() follows symlinks and returns nothing for a missing path or a non-regular file. The test should take a stamp and copy successfully. Then it should grow the source and check for the changed message with the target intact. It should also move a same-length different file over the source and expect the same outcome.